Today the editor's "Choose a screenshot to beautify" open dialog gives no start folder, so the user has to browse to their screenshots every time. It should open in the Pictures folder at first, and after that in the folder of the last chosen file. That folder should be remembered across runs. Cancelling the dialog should change nothing, so the next open still starts where it did before.

Right now EditorModel::open only sends an OpenImageRequest with the message and the prompt. The request has no folder in it, so the system dialog opens wherever Qt chooses. The start folder has to come from somewhere that outlasts the model, so I'm keeping it in the defaults store under its own key on EditorModel. The request also gets a folder field. The feedback chooser will use the same helpers with a separate key, because it should keep its own place and not follow the editor. The helpers pick the remembered folder only if it is still an absolute path to an existing directory. Otherwise they fall back to <home>/Pictures, or to home if Pictures is missing. A vanished folder, a relative path, a file path and an empty string all fall back.

The editor test makes a fake HOME with a ScopedEnvironment and creates Pictures in it. It then checks four things. A cancelled open still starts in Pictures. The open that actually picks Window.png also starts in Pictures, since nothing was remembered yet. The third open, after the runner has run, starts in folderPath(). A new EditorModel built from the same services has to start in folderPath() too, which shows the choice lives in the store and not in model state. The folder should be remembered only when the user really chooses a file, never on cancel.